When a tree forks a node on a numeric covariate, partitioning the node's members reads each member's value from the shared observation column. At large sample sizes those column entries are usually out of cache. The split search has just read the same members' rows in the per-covariate rank table, so that data is likely still warm. The partition step should exploit this and run faster on large data. Each case must still go to the same side as before, and missing values must still go right.

Right now, in forkAndUpdateGeneric, a numeric split builds a goesLeft predicate from point - column[c] >= 0 over observation[randomVar[1]]. It calls stablePartition with a prefetch accessor that yields column + c. A NaN makes the comparison false, so the case goes right. The cost is memory traffic. The split search has already touched those members through covariateRanks, while each column[c] lookup is a likely cache miss when n is large.

I'll compare ranks instead of values. A case's value is at or below point exactly when its rank is below the number of distinct values at or below point. That count is upper_bound over table.value[covariate], which ranksAtOrBelow computes once per split rather than once per case. It returns 0 for a NaN point, so nothing goes left, which matches the original comparison. Missing observations need to be unranked, with a rank above every count, so they still go right. I should confirm that is how the rank table encodes them. The prefetch accessor changes to ranks.at(c) so the partition prefetches the rank rows it is about to read.

The ranks only describe the shared training data. So I use them only when BV_RF_observationIn is set and the column pointer is BV_RF_observationIn[covariate]. Any other observation array, such as test or proximity data, or a missing table, falls back to the value comparison. Categorical splits keep going through getDaughterPolarity. I'm not precomputing a boolean side array per split, since that would be another pass over the same memory. A test should compare sideOf and leftCount between the two paths on data with ties, NaNs, and points that sit exactly on a distinct value, and check that grown forests are unchanged.